The summary printf near the end of main is split awkwardly: the format string sits on its own line after a bare std::printf( and the arguments are on a separate continuation. It should be laid out the way the project's formatter lays out calls, so the file stays consistent and reformatting leaves no stray diffs.

At the end of main, after speaker.Stop() and mic.Stop(), the program prints one summary line. It gives the wall time, the CPU seconds, the CPU share of one core, the block count, and the audio duration, computed as bytes divided by 2 and then by 16000. Right now the call opens with std::printf( and breaks immediately, so the format string and the argument list each sit on their own indented line. That layout is probably not what the configured formatter produces. It reads as if the call were wrapped by hand.

I am only changing layout. The format string moves onto the same line as std::printf(, and the arguments wrap aligned under the opening parenthesis. I leave the format text, the arguments, and their order exactly as they are, so the printed output does not change. No test needs to change for this. The only check that matters is that running the formatter over the file now reports no changes.